The main window currently opens straight onto a card table, and the only way out of a game is to start the next one. The "leave" action and the score button's exit both just begin a new deal for the same player. The program needs its real front end. That means a start screen that stays up until a key press or a mouse click, then a main menu sized by the window-size option. The menu should list the club's players, offer new player, top ten, options, history and mode, and have working icons. Leaving a game should return to this menu instead of restarting.

Today the window knows only one state: the table. The timer's callback always calls `Tick(match_)`. The Button8 handler, on `ScoreResult::ExitToMenu`, copies the deal number and score into the player's standing and calls `StartDeal` again, with a comment saying this holds only until a main menu exists. The popup's quit action, after `ConfirmLeaving`, calls `StartGame` with the current player's name. Painting draws the background or a green fill. Nothing exists to be before or after a game.

I'll give the window an explicit scene, one of Intro, Menu or Table, and route everything by it. The single timer calls a new `TickScene`, which dispatches to the intro's animation, the menu's clock tick, or the deal tick. The menu and intro ticks use a faster 20 ms period, separate from the existing deal period. A separate timer per scene would be the other choice the code suggests. I'd rather keep one timer, stop it on every transition and restart it with the right interval, so that no scene can tick another's state. `paintEvent` draws the intro picture while in Intro. `keyReleaseEvent` and `mouseReleaseEvent` end the intro and otherwise fall through to `QWidget`.

The menu itself lives in a separate scene object, and the window builds it with a bundle of callbacks. In that bundle, picking a member reads the player list from the program folder (local or network name, by the net-game option), trims the trailing spaces from the name and starts a game. New player uses an input dialog, trimmed to 20 characters and prefilled with the last name. Top ten, history and options open their dialogs. Mode flips the club list between by score and by rating, and the caption entry cycles the caption style from 1 to 7. The unfinished features and most icons show a "temporarily unavailable" notice. Help opens one of the two program page addresses, each with equal chance. `LayoutMenu` recomputes the scale from the window-size option and the available screen and centres the window unless it is full screen. It reloads the background and feeds it to the menu. If a background fails to load, the fallback choices are written back into the options, and a fallback to the first menu design resets both designs to zero.

Edge cases follow. The intro must ignore the window-size option and use the design size 760×500. Popup actions are all disabled on the intro. On the menu only Quit and GenCount (found by object name) are disabled, and everything is re-enabled at the table. The table's widgets get hidden, and the chat widgets are hidden outright. `EndIntro` is guarded so that a late event after the intro is a no-op. `ReturnToMenu` stops the timer, closes any balloon hint, clears `GameRunning` and reapplies the window size before laying out. On a language change the menu titles are repainted, and the apply-language mode reflects the club list mode.

Elsewhere, the window needs an owned options object with a pointer to it. The header needs the scene enum, the tick constant and accessors for tests. The menu scene and start screen need their own files. The Button8 and quit handlers simply call `ReturnToMenu`.

Tests should pin these behaviours. The intro holds at 760×500 with no table and no menu visible, and its runners advance one pixel per tick on a manual clock. A key or a click switches to the menu. The menu takes the size the options ask for, for example 990×650 for Average1. Top ten, history and options each open their named dialog and leave the window on the menu. Mode switches the list and its header. Leaving a game returns to the menu.